The UI code still names its windows with opaque numbered identifiers, F_1, F_2, F_4 and F_5. Some VersionTexts fields are capitalised (Revision, Components), which does not match the rest of the code. The sample-window helpers and the screenshot files they write (f_4.png and the like) carry the same numbers, so no one can tell from a file name which screen it shows. I want the windows, the fields, the helpers and the screenshot files to have descriptive names that follow the project's usual casing. Behaviour must not change. The point is to make the code and its output readable.

Right now the sample helpers build F_4 from sampleVersionTexts, build F_5 and fill it with file info and a BPM text, and build F_2 with a sample song entry. saveInfoScreenshots grabs each of them and writes f_4.png, f_5.png and f_2.png into the given folder. It returns true only if all three saves succeed. The numbers give no hint of what each window is. Going by their contents, F_4 shows version information, F_5 shows song info and F_2 shows progress on a song entry. VersionTexts also has Revision and Components in PascalCase, while appTitle and appVersion are camelCase.

I am doing a straight rename across the project, with no compatibility aliases. A typedef from F_4 to VersionWindow would leave the confusing names alive. The new names are VersionWindow, SongInfoWindow and ProgressWindow, plus PlayerWindow for F_1. The helpers become makeSampleVersionWindow, makeSampleSongInfoWindow and makeSampleProgressWindow. The screenshot files become version_window.png, song_info_window.png and progress_window.png, matching the windows. Anyone who relies on the old PNG names, such as scripts or documentation, probably needs checking. The return logic and the argument that the folder must already exist stay as they are. The header comment must name the new files.

The rename touches several other places. The header declarations and the InfoWindows members become versionWindow_, songInfoWindow_ and progressWindow_. In the tests, the accessors get readable names: titleLabel, componentLabel and okButton. The FileDialogs overrides become camelCase. The test rig needs PlayerWindowParts. The existing tests should keep checking the same titles, sizes, label texts and positions under the new names. That shows the rename changed names only and not behaviour. The whole project must still compile, since any missed caller of an old name breaks the build.